When a report text or expression fails to parse, the thrown error carries only a message. Callers such as the designer cannot tell which character is at fault, so they cannot point to or highlight the bad spot. The error should also report the offending character's position in the text that was parsed.

Right now parseExpression and parseText throw a plain ReportError. Its message comes from syntaxError and is built with the position, but the position is not available as a number. I want a subclass of ReportError that holds a zero-based position. Existing handlers that catch ReportError keep working unchanged, and new callers can catch the subclass to read the position. The parser's fail() throws it with m_pos clamped by std::min to the text length, because m_pos can run past the end. In parseText, the unclosed-quote error uses quoteAt and the unclosed-bracket error uses i.

A subtlety: parseText hands parseExpression only the substring between the brackets. Positions from that call are relative to the substring, so I catch the exception there and rethrow with i + 1 added, which gives a position in the whole text. The header has to include ReportError.h. The doc comments on both functions should say they throw ExpressionError.

Tests should check that a bad expression inside brackets reports a position in the full text, that an unclosed quote points at the quote, that an unclosed bracket points at the opening bracket, and that an error at the end of input reports a position equal to the text length, not beyond it.